The client library exports only its component factory and the two memory functions, so a host program has no way to receive the library's trace output. Hosts want these lines delivered to their own logging. This matters for diagnosing failed calls without patching the library.

Today the exported C surface is the factory getter plus TarnClientLib_MemAlloc and TarnClientLib_MemFree. Tracing lives behind messages/Trace.h, which Trace and TraceFailed go through, but nothing at the library boundary lets a host decide where the lines end up. I am adding one more extern "C" entry point. It takes a plain function pointer of the form void(void* context, const char* line) plus an opaque context pointer, and hands both to tarnClientLib::SetTraceSink. I use a C callback and not a C++ interface so the ABI stays as plain as the existing exports. The header comment, which still says "three", needs to drop the count.

The sink receives text after masking: secrets appear as tarnClientLib::Masked and not as their value, so hosts never see passwords or tickets. Some things in Trace.h still need checking. A null sink should probably turn tracing off. Replacing the sink while another thread is tracing must be handled. The context pointer must reach the callback unchanged. A test should install a sink, trigger a traced failure, and confirm the line arrives with the right context and with any secret masked.